Today the launcher always builds its start page from the skin configuration's homeUrl. An edition build cannot fix its own start page. When a build sets LAUNCHER_HOME_URL, that address should be used. Otherwise the configuration's homeUrl should still apply, so existing editions keep working.

Right now the main frame's StartPageAddress joins GetConfigHomeUrl, a "?" and the channel's home query. The browser bridge's HomeUrl helper also reads GetConfigHomeUrl. That means the skin XML is the only source of the start page. GameEntryPX will read its title, version and channel name from the build's channel settings, so the home URL should come from there too. I'll give GameEntry a virtual GetHomeUrl that returns an empty string by default, and GameEntryPX will override it to return kHomeUrl. Next to GetConfigHomeUrl in the config module, I'll add one resolver that prefers the channel's value and falls back to the configuration when the channel's value is empty. Both callers switch to it so they cannot disagree. I'll leave GetConfigHomeUrl alone because it still means "the skin's value".

An empty build value has to mean "no override", not "empty start page". The test build probably leaves LAUNCHER_HOME_URL unset. So the test first asserts that theGameEntry.GetHomeUrl() is empty. It then checks that the resolver echoes the configuration's homeUrl, both when that value is set and when it is empty.